On a laptop screen at 125 % scaling, the main window with its frame is taller than the available screen area. The title bar or the lower controls end up off screen and cannot be reached. The window should open centred and fit the screen, with every control still reachable.

The main window has a fixed client size, kClientWidth by kClientHeight (682 by 646). Nothing I can see places it on the screen, so where it lands is probably left to the window system. With a scaled display, that size plus the frame can exceed the available area. Then the title bar or the bottom controls fall outside the screen. I want a public placeOnScreen(const QRect &available) that centres the outer frame in the given area. Where the window does not fit, it shrinks to the area, and the page content goes inside a QScrollArea (held in m_scroll) so nothing is cut off. I would rather scroll than squeeze the layout, because the controls keep their designed size. Taking the rectangle as a parameter means tests can pass in a small fake screen instead of depending on the real one.

It runs at the first show, next to FormShow. The frame may not be known before the window system has framed the window, so that part needs care. The position dialog is now centred on the main window's frameGeometry, so it should follow wherever the main window lands. Tests should pin two cases. An area larger than the window gives a centred window at full size with no scrolling. A smaller area gives a window that fits inside it, with the page scrollable.